The player control interface has no way to open a search over the playlist. A user who wants a particular song has to scroll through the whole list. The Windows adapter needs to open a window where typing finds a song in the playlist. It should do this on demand, and the same window should be reused each time it is asked for.

TPlayerControl has virtual entry points such as PlaySelected and AddSongs, and TWindowsAdapter implements each one by forwarding to the player and playlist forms. None of them finds a song by typing. I am adding a pure virtual FindSong to the interface, with a short comment on what it opens. TWindowsAdapter overrides it. Any other implementers of TPlayerControl will have to override it too, and I still need to check which ones exist.

In the adapter, FindSong returns early if there is no playlist_, which matches the guards in the methods around it. Otherwise it builds the search window lazily, parented to the playlist and given the player, and then calls Open on it. I keep the window in a QPointer rather than a raw pointer. If the window gets deleted some other way, perhaps together with its parent, the guard sees null and a new one is built instead of touching a dangling pointer. The header only needs a forward declaration. A test should check that repeated calls reuse one window, and that a call with no playlist does nothing.